When the controller answers a register with something that is not a number, the reports treat it exactly like no answer at all. Tool tips, the result line and the detailed texts say "no reply", and the command line does the same. That misleads whoever is chasing a wiring or firmware fault. The reply text should be quoted and called out as not a value. Compare also counts registers that did not answer as differing, which overstates the differences. Silent registers should be counted and listed on their own, both in the window and on the command line.

Today every report path collapses a missing reply into one phrase. MissingReplyMark takes no arguments and always returns "No reply from the controller; the field keeps its previous text." UnconfirmedWriteMark and ComparedMark fall back to "no reply" whenever Outcomes()[Row].Reply is empty. DifferencesText lists each unconfirmed row as "controller, window" with "no reply" standing in for the controller. CompareResultText reports UnconfirmedRows().size() as "differ", so a register that stayed silent counts as a difference. MissingRepliesText names all SilentRows as "did not answer". None of these looks at what the controller actually sent.

I rely on each row's outcome carrying NotAValue, an optional holding the text received when it could not be read as a value. That still needs to be in place in the transfer. With it, I add one helper, NoValueText(Transfer, Row, Silent). It returns "the controller sent "…", which is not a value" when NotAValue is set, and the caller's fallback otherwise. Each place that says "no reply" today passes its own fallback phrase, so existing wording stays the same when nothing arrived, except in Compare, where silent rows now read "did not answer". I also declare the helper in the header so the command line can use the same sentence. I prefer this to a second flag or a separate mark function because the "not a value" sentence then comes from one place.

MissingReplyMark now needs the transfer and the row. That lets the kind table point straight at it, and the NoReply wrapper that only discarded its arguments goes away. ComparedMark builds its sentence lowercase so it can share the helper, then uppercases the first character with toupper on an unsigned char. The string is never empty, because both branches produce text. UnconfirmedWriteMark and UnconfirmedWriteText keep "sent X, " and append either the held value or the helper's text.

For Compare, I split UnconfirmedRows into rows with a Reply, which really differ, and rows without one. The "differs from the window in N of …" heading now counts only the first group. Silent rows follow as "Label: did not answer, also when asked again", or as the quoted not-a-value text. The closing "marked until the next Read or Write" sentence still takes its singular or plural from the total count. CompareResultText subtracts SilentRows().size() from the unconfirmed count and prints "N of … differ", "M did not answer", or both joined by a comma. "all … match" appears only when both are zero. That subtraction assumes every silent row is also unconfirmed in a Compare, which is probably how the transfer classifies rows. It deserves a check, since an unsigned underflow would print nonsense. MissingRepliesText does the same split: truly silent rows keep the "did not answer for N of … registers" sentence, not-a-value rows each get their own line, and the closing sentence is pluralised on all missing rows.

The command line mirrors this. Read prints the not-a-value sentence per key instead of "no reply". Write uses the helper with "no reply when read back". Compare prints "did not answer" or the quoted text instead of "controller (no reply)". For that, the CLI source includes the report header.

Tests should pin down the following. A Read where one register sends a non-numeric reply and another stays silent must produce both the quoted line and the "did not answer for 1 of …" sentence, with plural marking. A Compare with one difference and one silent register must give "1 of … differ, 1 did not answer". A Compare with only silent registers must give no "differ" heading. The capitalised tool tip must start with "The controller sent" or "No reply". The Write texts must be unchanged when nothing arrived.